In a file dialog's detail view, the size, kind and time columns are sometimes too narrow for some rows in large folders, so texts get cut. This happens when the widest texts sort far from the rows in sight, for example long-named backups listed after a thousand photos. Every row's text should show whole.

fitColumns sets the size, kind and time columns to the width of their header and their texts, and gives the name column the room that is left. It reads the column width hints from the detail view's header. By default those hints measure only a sample of about a thousand rows around the visible ones. In a big folder, the rows with the widest size or time texts can sort outside that sample. Those rows then get cut, even though the columns were "fitted". The simplest fix is to have the header measure every row, by setting setResizeContentsPrecision(-1) where the viewport event filter is installed. I prefer that to writing my own loop over the rows. Measuring one row is cheap, so a few thousand files still fit quickly. The comments on fitColumns and on the setup need updating to say that every row is measured.

A test should fill a folder with more than a thousand short-named files, followed by files that sort last and have wider texts. It should then check each column against every row's own sizeHintForIndex, not against the view's sampled hint, because the sampled hint would miss the very rows that get cut. It should also check that every column ends inside the viewport and that no horizontal scroll bar appears. The name column is the exception: when a long name has been cut to leave room for the others, it is held to its width.